With --boost and several packages in flight, an acknowledgement is held back whenever anything sent is still sitting in the write buffer. This happens even when the package it answers went out long ago. A read that brings acks for packages 0 and 1 while package 2 is still draining leaves both waiting, so the window stalls and the run can give up on a package that was in fact answered. The opposite must also hold: an acknowledgement that began before its own package was out must never count for it. Each acknowledgement should be judged against its own package's write.

Today FlashJob keeps a single flag, m_writePending, for "what was sent last is not yet taken in full by the operating system". While it is set, handOver parks every frame in m_held. When the write drains, markWritten records one position, and replies that began before it do not answer. That works when one thing is on the line at a time. In sendAhead, though, each package goes through send, so the flag only reflects the newest package. One slow write behind an old package therefore holds every acknowledgement for the older packages too. The window's bookkeeping (m_inflight->wentOut with an arrived(true) snapshot taken before the write) assumes the write lands right away.

I want the pending writes tracked one by one, each tagged with its owner: a package index, or Current for whatever the run or the question waits on. I'll do this with a flash::WriteQueue member. A new write(bytes, owner) path feeds it, while send keeps serving the run. When bytesToWrite shrinks, settle(position) stamps every write now taken in full and returns whether any was. markWritten then takes the owner, so only that package's acknowledgements get the cut-off. Because the order changes, sendAhead calls m_inflight->sending(index) before writing. Its caller hands over the early acknowledgement bytes instead of an index, so I must look at that caller and at the InFlight side too. A held frame should wait only while the write it may answer is among those still pending, and the frames after it should wait with it so order is kept.

The tests need the fake link to hold from a given package onward, behaving like a FIFO, and to drain all but the last few bytes. They should cover several cases: two acks in one read with nothing held; the next package still going out, where only ack 0 counts; a partial drain that lets ack 1 count; and an ack for package 2 read before package 2 is out, which must not count.